The bitrate window reads a file's packets on a hand-run background thread that posts progress, failures and results back into the window itself. That work should run on the window's own dedicated thread and hand back only its outcome. Progress, result, failure, cancellation, cache entry and read time must behave as today. Closing the window mid-read must stay clean.

Today startWorker launches m_worker, a std::thread that captures this. It thins progress updates to changes in permille and queues showProgress, showFailure or a result lambda onto the window. That lambda writes sessionCache under a non-empty key and records m_lastReadSeconds from a start time taken in startWorker before the thread is launched. On cancel it posts nothing, and the destructor joins the thread. I want the read to run through QtConcurrent::run on a private QThreadPool capped at one thread, not the global pool, because a long file would otherwise hold a shared thread that the window's other work needs. The task touches no window state: it reports permille progress through its promise and returns a small struct holding either the statistics or a failure string.

Because the task no longer carries the key and start time, I keep them as m_readKey and m_readStart. A new readEnded slot on the GUI thread computes the elapsed time, fills the cache only for a non-empty key, and shows the result or the failure. The task now always adds a result, even after a cancel, so readEnded must check m_cancel and show nothing in that case. The watcher has to be declared after the pool so it is destroyed first, and the destructor still waits for the read. ScanPanel gets the same treatment. Tests should cover four cases: a cancelled read leaves no cache entry and no result, a failure shows its message, progress reaches the bar, and closing the window mid-read neither crashes nor hangs.